When the overview is exported, the workbook is left open in a visible LibreOffice Calc window. Today the sheet engine cannot read it: the program has no way to join that running office, so it either starts another office or can't see the user's workbook. I want the calc core to join the office behind the visible workbook and read the cells it shows. It must start no second office and leave no process or socket behind once the user closes the workbook.

The existing visible-workbook test exports the overview, waits for a "LibreOffice Calc" window, records the office processes and their sockets, and checks that closing the window leaves nothing behind. Nothing today tells me whether that office accepts UNO connections on a pipe the program can find again. Nothing checks that a TSheetCalcCore can reuse it rather than launching its own. For attaching to work, the visible office probably has to be started with an accept string on the program's own pipe. The core also needs an attach mode that connects to that pipe instead of spawning soffice.

I'd rather join the existing office than open the saved file in a fresh headless instance. A second instance would fight over the user profile and lock. It also would not see what the user sees. The risky part is lifetime. When the attaching core is destroyed without being left open, it should close only its own workbook handle. The office, which holds no other document, should then end on its own once the user's window goes. The core must not kill an office it did not start, and it must not register itself as a running office it owns.

The test should pin this down. Exactly one socket of the office ends in "_" plus UnoAttachPipe(). After SetAttach(true) and Create(kSheetKindCalc), the core reports IsOpenOffice and the LibreOffice engine. Cells (2,1) and (2,2) read "Leden" and "Výroba", the second in the code page. The office process list is unchanged and RunningUnoOffices() is empty. Finally, after the window is rejected, ExpectNothingLeft on the recorded sockets must hold.